The progress dialog that appears while adding files to an archive has a hard-coded Chinese title, so users running other locales can't read it. It should go through the same translation mechanism as the app's other user-facing strings, with English as the source text.

Right now addInto builds its CommandProgress with a TProgressSink titled QStringLiteral("加入壓縮"). It is a fixed literal, so no translation catalogue can replace it. The dialogs and the progress sink's own Cancel button and label text are being moved onto QCoreApplication::translate with English source strings. This title is one of the last stragglers. This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate directly with an explicit context, "FileManagerActions", and the source text "Add Files". That means adding the QCoreApplication include.

The context name matters. lupdate groups strings by it, so it should stay stable and match whatever the other strings in this file use, which still needs a check. Nothing else in the call changes: the sink still has no parent, is still cancellable, and the progress still starts at 0. A test should check that, with no translator installed, the progress dialog title reads "Add Files". With a loaded translation, it should show the translated text.